When a serial device is unplugged while the port is open but no reader is running, the port stays open on the window thread. Its notifier then keeps firing without end. The link should notice the loss and hold the port closed. A reader started later on that port should report the loss at once instead of running on a dead device.

Today `SerialLink::open` configures the port, clears the refusal error and keeps it in `m_port`. From then on `isOpen()` only checks `m_port != nullptr`. If the device goes away between readers, nothing closes the port: it sits on the window thread and its notifier fires over and over. When a reader does run, `TMyThread::run` detects the loss itself, but it only moves the port back home, so a port left open there would spin the same way.

My plan is to hook `errorOccurred` with a direct connection so I can filter on `ReadError` and `ResourceError`. A reader's waits end in time-out errors, and those must not count as a loss. The close itself I queue to a private `closeDeadPort`. It closes only if the port is still the one held and `readerActive()` reports no running reader, because an active reader handles the loss on its own.

The thread needs two changes. It has to stop and mark the port lost when it finds the port closed, and it has to close a lost port before handing it back.

Tests should cover:
- unplugging while idle closes the port;
- a reader started afterwards reports the loss immediately;
- a reopen before the queued close runs is left alone.